When a save rule refuses a change on the parameters screen, it moves focus to the offending editor by its widget name: "DBEdit58", "DBEdit57", "DBEdit23", "edt_ROTINA_BLOQUEIO_INADIMPLENCIA", "edtEmitente" and others. These names are opaque. They are tied to one particular form layout, and they tell a reader of the rules or the tests nothing about which field is wrong. Each refusal should instead name the column it is about, such as CATEGORIA_FRETE_SAIDA or CODIGO_BAIXA_DEVOLUCAO. The user should still land on the right editor, on the right tab and sub-page where one applies. The rule tests should expect the column names.

Today `refuse` takes a control name plus an optional tab and sub-page, and passes them straight to `ctx.focusControl`. `checkDelinquencyRoutine` passes "edt_ROTINA_BLOQUEIO_INADIMPLENCIA" and `checkReturnRebate` passes "DBEdit23". `checkOrderCategories` has its own small table pairing each column with a widget: CATEGORIA_FRETE_SAIDA with "DBEdit58" and CATEGORIA_TRANSFERENCIA with "DBEdit57". It calls `focusControl({}, {}, c.control)` directly. So every rule has to know both the column it checks and the widget that happens to show it, and some rules also have to know the tab and page.

The root issue is that the focus target is a UI detail leaking into validation logic. I want every rule to name only the column. One place should map a column to where it lives: a table of targets, each with an optional tab and sub-page, looked up by a helper `focusOn`. `refuse` then loses its control, tab and sub-page parameters and takes just a target. The lookup should be case-insensitive, because rules might spell a name in a different case from the table. A target not in the table should still be passed through with an empty tab and sub-page, so nothing becomes unfocusable. The alternative would be to keep a per-rule column→widget table like the one in `checkOrderCategories` and copy it into each rule. But that only spreads the coupling around. Centralising it also lets me simplify `checkOrderCategories` to a plain loop over the two column names that calls `focusOn(ctx, f.name())`.

For most columns the tab and sub-page are empty. A few are not. CATEGORIA_ENTRADA_FRETE, TIPO_DESPESA_COMPLEMENTO and ID_AUTO_TEXTO_LOGISTICA sit under the freight tab on the sales-freight-closing page. ID_SETOR_INDUSTRIA, ID_MOTIVO_BLOQUEIO and the returns-block observation sit under the receiving tab on the physical-entry return page. The tab constants have to match the strings the tests already expect, "TabSheet6"/"tabFechamentoFreteVenda" and "TabSheet15"/"tabRecProdutoDevEntradaFisica", so the focus tuple reported to the test is unchanged apart from the control name.

What still needs a look: the form's `focusControl` receives a column name now rather than a widget name. It probably has to resolve that to the editor bound to the column. I need to confirm it can do that, or the user gets a message with no focus. Every other `refuse` call with the old six-parameter form also has to move to the new signature. That includes the emitter, layout, registration-type and auto-text rules, whose tests expect EMITENTE_ID_ENTIDADE, ID_LAYOUT_TENDAL_RECEPCAO, ID_TIPO_CADASTRO and ID_AUTO_TEXTO_LOGISTICA.

In this test file the expectations change to the column names. For the two delinquency-routine refusals, the one with an injected EXECUTE IMMEDIATE and the bare "BLOQUEIO" without a schema, the expected control becomes ROTINA_BLOQUEIO_INADIMPLENCIA. The missing freight-exit category expects CATEGORIA_FRETE_SAIDA with the "Atenção" caption. The deactivated transfer category on a new row expects CATEGORIA_TRANSFERENCIA. The return rebate without a write-off type expects CODIGO_BAIXA_DEVOLUCAO. The messages, their types and the passing cases stay the same.

The tests should pin down that the control is the column name and that the tab and sub-page are still right for the columns that have them. They should also confirm that the category check still goes through `focusOn` even though it does not call `refuse`. The table-driven cases already cover this once the expectations are updated, and that is the point of keeping the category cases here.